When a database file does not exist yet, opening it lets SQLite create it with default permissions, so others can read the plant's data it holds. New database files, and the journals SQLite makes beside them, should be readable by their owner only.

Today `SqliteConn::open` closes any current connection and hands the path straight to SQLite. If the file is missing, SQLite creates it with the process's default mode after the umask. Its journal files copy the database file's permissions, so they inherit whatever that mode was. Running `chmod` after the open would leave a window where the file is readable by others. The better fix is to create the file empty with mode 0600 before SQLite opens it. I call the file helper in the only-if-missing form, which uses `O_EXCL` and treats `EEXIST` as "already there". That way an existing database keeps its mode and is never truncated. An empty file is a valid new database to SQLite.

I skip an empty path, names starting with ':' such as `:memory:`, and `file:` URIs. Handling URIs would mean parsing them, and SQLite keeps `:memory:` in memory and deletes the temporary file it makes for an empty path. Any `SafeFsError` becomes a `DbError` carrying `SQLITE_CANTOPEN`, so callers see the same error they get when SQLite itself cannot open the file. How a bare relative name is split into directory and file still needs a look.

Tests should check three things. A fresh database and its journal end up with mode 0600. An existing file keeps its mode and its contents. A path in an unusable directory raises `DbError` with `SQLITE_CANTOPEN`.